The conversion dialog defines its command IDs (values 300 through 305) in its own header, apart from the application's other command IDs. Those IDs can drift or collide with commands defined elsewhere. They should live alongside the rest of the application's commands so the numbering stays in one place.

This header declares a ConversionCommand enum with fixed values from 300 to 305: CMD_CONVERT_TYPE, CMD_CONVERT_RESIZE, CMD_CONVERT_KEEP_ASPECT, CMD_CONVERT_WIDTH, CMD_CONVERT_HEIGHT and CMD_CONVERT_HELP. The rest of the application's command IDs probably sit in the shell's commands header. Nothing stops another module from picking 300 for something unrelated, and the dispatcher has no single list to check against. I want to move these constants into the shared commands header and include app/shell/commands.h here, so code using this header still resolves the same names.

I keep the names unchanged so the dialog's handlers and any other users compile as they are. I still need to check whether they rely on the enum type name ConversionCommand or only on the constants. I also need to add the entries to app/shell/commands.h, either with the values 300–305 or renumbered if those are taken. A check should show that no two command IDs are the same, and that the dialog's controls still send and handle the same commands.